When reading narrow/wide symbologies, the fallback that matches a start or stop pattern with ink spread or starvation taken off fires far too often. For 2 of 5, whose start is just four narrow elements, it finds false starts on the bars of almost any other symbol. Each false start sends the decoder down a fan of scan lines, which wastes time and risks misreads. Codabar still needs this tolerance to read badly printed bars. The fallback should stay for Codabar and fire only where there is a real quiet zone before the pattern.

Today, once a pattern misses both readings by key and the fit mode allows it, `try_list` checks `long_white_before` for `AfterQuietZone`. Then, for any `Family::NarrowWide` symbology, it loops over both directions and every pattern. For each one it computes `pattern_key` with `Ink::Compensated` and accepts a match on the forward or reversed key. Nothing limits which narrow/wide symbology takes this path. The only gate on the white before is whatever `long_white_before` checks. The compensated key is also recomputed for every pattern, even when several patterns have the same size.

The trouble is the 2 of 5 start. Four narrow elements with the ink gain removed look like almost any run of bars, so this path invents starts everywhere. I'll limit the path to `kCodabar` and explain why 2 of 5 is left out. Making the compensated match stricter for all narrow/wide patterns would not help, because four narrow elements stay ambiguous whatever the tolerance.

For Codabar I also want a tighter quiet-zone test. First, the white run at p−1 must be at least `kNarrowWideQuietRuns` (5) times the pattern's mean element width. I compare cross-multiplied in `long long`, summing the pattern's run lengths, so there is no division or rounding. Second, after a key matches, the white must be at least `kCompensatedQuietShare` (0.75) of the shorter of `leadQuiet` and `trailQuiet`, measured in the fitted narrow width `c->exact`. The sum reads `runs.length(p + j)`, so I skip patterns that would run past `runs.size()`. Reading p−1 probably depends on `long_white_before` having passed, or on p never being 0 here; that needs a look. Patterns with the same element and unit counts share one key, so I cache it and recompute only when `elements` or `units` change. The cache fields `kElements`/`kUnits` are reset to −1 on entry. Where they are declared is unclear and needs checking, since the function assigns them but does not declare them here.

Tests should pin three things. A 2 of 5 start is no longer found by compensated ink on another symbol's bars. A Codabar start with heavy ink spread after a full quiet zone still matches. The same Codabar start with too little white before it is rejected.